The fuzz harness catches runs that never end by wrapping the headless platform in its own subclass. That subclass forwards every one of the platform interface's methods by hand, only so that it can check the clock after each sleep. Any time the platform interface gains or changes a method, this wrapper has to be edited too, and it can quietly get out of step with the backend. The fuzzer should still report "the run did not end" once a run sleeps past its time limit, but it should no longer need to carry a full copy of the platform interface.

Right now the fuzzer installs `WatchedPlatform`, which owns a headless platform made by `createHeadlessPlatform()` and passes every call through to it. Its only real behaviour is in `sleepMs`. There it calls the inner sleep, reads `timeMs()`, and raises the finding if the reading is over `sleepLimitMs`. Everything else is boilerplate: windows, titles, present, events, message boxes, error dialogs, the cursor. All of it has to track the `Platform` interface exactly. The headless clock only moves inside `sleepMs`, so a check right after each sleep is enough to catch a run that keeps sleeping long after its frames are done.

I could shrink the wrapper, but the cleaner route is for the headless backend to accept a hook. `HeadlessOptions` already gathers headless configuration, such as answers, cursor positions, display size and modes. So I'll add an `afterSleep` callback there as a `std::function<void(uint32_t)>`, which means including `<functional>`. `HeadlessPlatform` moves it into a member in its constructor. In `sleepMs` it works out the new reading as `clock_.fetch_add(ms) + ms` and calls the hook after the yield, but only if one is set. Passing the value in spares a second atomic load. It also hands the callback the reading that this sleep produced, so a frame thread sleeping at the same moment can't shift what the check sees. Every other user of the headless platform passes no hook and keeps behaving as it does today.

In the fuzzer, I'll delete the class and build a `HeadlessOptions` whose `afterSleep` lambda compares `now > sleepLimitMs` and calls `finding("the run did not end")`. Then I'll give that to `createHeadlessPlatform(std::move(options))`. The comparison stays a strict greater-than, the same as before. The lambda captures nothing, and since `sleepLimitMs` and `finding` are presumably file-scope, that should be fine. If `finding` aborts or throws out of a sleep, the only change is that this now happens inside `HeadlessPlatform::sleepMs` rather than the wrapper. That's worth a look if something further up relies on unwinding.

A test should pin down three things. First, the hook fires once per sleep with the accumulated clock, meaning start time plus the sum of the sleeps. Second, a platform built without a hook sleeps with no trouble. Third, a run whose sleeps pass the limit still produces the fuzzer's finding.